The package-opening path and the pre-compaction check each do their own CRC verification of a DPF's blocks, and they differ. Opening checksums from wherever the file position happens to be, while the compaction check checksums from the blocks' start without the CalculateCRC log line. The failure texts are also copied by hand. Both paths should verify, log and report a corrupted, invalid or protected package the same way.

Right now CheckCompactable calls ChecksumFrom(in, kBlocksStart, ...) itself. On a read failure it logs "the given DPF is corrupted." and leaves the recorded reason alone. On a mismatch against GetLE32(info + kInfoCrc) it reports kCorrupted. OpenPackage does the same dance through State::Checksum, which takes the start from Tell(fd). So its result silently depends on the file sitting right after the info header. The not-a-package and protected messages are string literals repeated across files, even though kProtectedText already exists. I'll let State::Checksum take an explicit start and put the compare-and-report logic in one State::ChecksumMatches that always starts at kBlocksStart. CheckCompactable and OpenPackage then both call it, and the messages go into shared constants. CalculateCRC keeps its meaning by passing Tell(fd). A failed Tell arrives as -1 and still records kIo. I'm not inlining ChecksumFrom everywhere, because routing through Checksum keeps the CalculateCRC log line and the error recording in one place. It does mean CheckCompactable now also emits that log line on a read failure, which I accept.

Tests should check three things. A tampered block gives kCorrupted with the shared text from both open and compaction checks. An I/O failure during the checksum keeps its own recorded reason rather than kCorrupted. CalculateCRC still sums from the caller's current position.